The main window's background is painted in the desktop's button-face colour, but only the colour in effect when the window opens. If the user then switches the desktop theme or colour scheme, for example from light to dark, the background keeps the old colour and clashes with everything else. The background should follow the button-face colour whenever the palette changes.

Right now the constructor copies m_background's palette, sets its Window role to the Button colour and assigns that palette back, just once. Nothing repeats this. So when the application palette changes after a theme switch, the background keeps the copied Window colour. I'll move that colouring into a private helper, showButtonFace, declared in the header. The constructor calls it, and so does changeEvent when the event type is QEvent::PaletteChange. changeEvent already handles ActivationChange there, so the new check sits beside it.

The helper reads the window's own palette(), not m_background's. The background's palette has been set by hand, so it probably no longer takes on new system colours, and reading it would give back the stale value. The main window's palette still tracks the application's, so its Button colour is the current one. Calling m_background->setPalette probably doesn't send a PaletteChange back to the main window, since that event goes to the widget whose palette changed, so there should be no loop.

A test should change the application palette's Button colour after the window is built. It should then check that the background's Window colour matches the new colour.